When "Use Image Transparency" is ticked, each frame's own transparent colour is made clear. If the user then picks a colour with the image or frame transparency button, the picked colour is added on top of what the box did, so the old colour stays clear. The result is not the colour the user chose. A colour picked after the box should be the only one made transparent. The affected frames, every frame for the image button and the selected frame for the frame button, should first go back to what they held before the box changed them.

TTransparencyMemo already records, for each frame, whether it had a graphic control extension, its transparent flag and its index. Restore puts all of that back for an image it Holds. A control made only for the transparency is deleted, and the mask of each frame with a control is freed. The button handlers never call it. They call only FTransparencyMemo.Clear(), which drops the memo. Whatever the box made transparent therefore stays, and the picked colour is applied over it.

I will move the per-frame body of Restore's loop into a private static Put(const TFrameState&). Restore then loops over FFrames calling Put. A new RestoreFrame(Image, Frame) does the same only for entries whose Frame matches. This keeps the delete-or-reset rule in one place. The alternative is to have the frame button call the full Restore, but that would undo the box on frames the user never touched. RestoreFrame returns false, and does nothing, unless Holds(Image), the same as Restore. A frame with no control now is skipped.

In the handlers, btnSelectTransColorClick calls Restore(Document) before Clear. btnSelectFrameTransColorClick calls RestoreFrame(Document, Frame) before Clear. The header comments and the declarations need updating. A test should set up three frames, tick the box so each frame is clear at index 0, then pick black at index 1 with the image button. It should pin down each frame's control state afterwards. Frame 0 should end "opaque, 1", frame 1 "1, 1" and frame 2 "1, 0". Red should show again in frames 1 and 2.